A table whose rows come from a source, such as a summary over 200,000 sourced rows that holds cells only in its titles, still makes the window's thread stall. The big cell block is mapped lazily, but clearing, removing, inserting or rearranging rows, dropping columns, compacting texts, resizing, copying and taking a snapshot all walk every row of every column. That touches pages nobody ever wrote, and each column's first cell can also cost a whole huge page. These operations should cost in proportion to the rows that actually hold cells, with no change in behaviour.

Today `CellBlock` maps any block of `kMappedBlockBytes` or more through `MapBlock(bytes, false)`. Pages are only taken when first touched, but for a block of a huge page or more `MapBlock` aligns to a huge page. So the first write into a column can fault in a huge page, zeroed and perhaps compacted for, even though the column holds a single title cell. Most of the code then treats the block as fully used. `emptyRows`, `dropValues`, `ClearRange`, `dropMostCells`, `compactTextsIfMostlyFree`, `SetColCount`, `InsertRows`, `RemoveRows`, `RearrangeRows` and `reserveCells` loop or memset/memmove up to `rows_` or the whole room. The snapshot counts empty kinds over all of `room_`. Each of these reads or writes pages a sourced table never filled, and touching them is exactly what the lazy mapping was meant to avoid.

I see two separate costs. For the huge-page one, I give `MapBlock` a third parameter, defaulting to true so other callers are unaffected, and pass false from `CellBlock` so the alignment falls back to the small page size. For the scanning one, I keep a single high-water mark on the model, `filledRows_`. Every cell of every column from that row on is empty across the block's whole room. `noteFilled(row)` raises it in `storeText` and `SetNumber` before the kind is written. `lastFilled(to)` clamps an upper bound to `filledRows_ - 1`. I considered sparse storage or a mark per column, but one shared mark is enough for the case that matters, where only the titles row is filled. It also keeps the dense layout and the snapshot's dense/sparse choice as they are. Populating the block up front is no answer either, since that is the stall the existing comment describes.

Keeping the invariant true is the delicate part. In `InsertRows`, if `before` lies past the last filled row, nothing moves and the mark stays put. Otherwise only the filled rows shift, and the mark grows by `count`. In `RemoveRows` only rows up to the mark shift. The rows they vacate get emptied, and the mark becomes `max(from, filledRows_ - count)`. That can raise a mark lower than `from`, which is conservative but harmless. `ClearRange` can only lower the mark when it spans every column (`left == 0`, `right == cols_`) and reaches past the last filled row. `RearrangeRows` puts the moved rows in 1 to n, so a mark above 1 becomes `n + 1`. `SetRowCount` clamps the mark to the new room, and `reserveCells` copies only `min(room, rows_ + 1, filledRows_)` rows and then sets the mark to that. `Copy` carries the mark over, clamped to the room.

I also need to watch the loops where the bound can fall below the start. The mark starts at 0, so `lastFilled` returns -1 for a fresh table. That is why the loops in `ClearRange` and `dropMostCells` also test `top <= lastFilled(bottom)` before computing a length. Otherwise the length would wrap once cast to `size_t`. The `memmove` calls in the row shifts are guarded on `shifted > 0` for the same reason, and the `std::max(0, ...)` keeps `shifted` from going negative.

The snapshot lives in another file, and it reads the model's mark to count held cells and gather sparse rows only up to `filled`. In the dense case it still copies all of `room_`, so the ratio against `room_` and that path stay as they are. `Copy` still copies the full room per column, and that probably deserves a later look.

For tests, I want `MapBlock` checked with both page settings: blocks come back zeroed and writable at every size. On the model side, sequences of sets, inserts before and after the last filled row, removals across it, full-width and partial clears, rearranges, row-count shrinks and a copy should all read back the same cells as before. Afterwards no stale cell should show up past the mark, for example after a clear followed by an insert.